The db helpers can run a statement, but they give back nothing beyond success or failure. Callers such as the scan code's event-log store need two more things: how many rows a write changed, and a single scalar from a query, such as a MAX. Today they would have to use QSqlQuery directly and handle errors themselves. They should go through the same bound-value path, with the same error handling, as everything else.

Today `execute` builds a QSqlQuery on the connection, prepares it and binds each value. On failure it notes the error on the connection and optionally copies it out. Then it returns only a bool, and the query object is lost. The scan code is moving off raw QSqlQuery and QSqlError includes. It wants `SELECT MAX(Event_SystemEventSN) ...`, and it has to tell "no rows/NULL" apart from "statement failed", so a bare QVariant won't do.

I'll put the prepare/bind/exec/error logic in a file-local `run` that takes the query by reference. `execute` then gains a defaulted `qsizetype* affected`, filled from numRowsAffected only on success, and existing callers keep working. The new `queryValue` returns std::optional<QVariant>. It gives nullopt on failure, with the error still noted on the connection, a null QVariant when there is no row, and otherwise column 0. It uses forward-only mode and calls finish() so the cursor doesn't hold locks. Tests should pin down those three outcomes and the affected count.